When the merge command's output file already exists, the command line overwrites it silently, with no prompt and no notice. The user can lose a previous merged file without realising it. The CLI should keep replacing the file without asking, but it should report the replacement on stderr after a successful run.

At present RunMergeCommand sets form.m_CaminhoSalvo from options.outputDir and calls RunUnification. On failure it prints the error. On success it goes on to report any dropped codes. Nothing checks whether the destination existed beforehand, so an earlier merged file is replaced with no trace. For a non-interactive command, prompting is the wrong fit. The right behaviour is to keep overwriting and say so. The existence check has to happen before RunUnification runs, because afterwards the file always exists. So I ask the form for the path it plans to write, which PlannedOutputPath probably provides, and test it with std::filesystem::exists.

I use the error_code overload so that a permission problem counts as "not replacing" and never throws. An empty planned path also counts as not replacing. The notice goes out only after a successful run, and it uses result.path. I should confirm that result.path matches the planned path. A test should check three things: the notice appears when the file pre-exists, it is absent for a fresh output, and it is absent when the run fails.